Loading the shop settings walks the raw query result by hand: it finds the key and value columns, then scans every row for a matching key. This duplicates lookup logic that our dataset layer already provides, and it only copies what an index-ordered search would return. I want these settings read through the normal dataset path, ordered and searched by the key column, so that they are found the same way as the rest of the app. The results must not change: the company text fields are filled from their rows, the two switches are true only for "是", and a missing key leaves its field alone.

Today LoadShopSettings takes the DataPacket from service.query(kShopSettingsQuery), resolves the column indices of "ini_desc" and "ini_value", and returns early if either is absent. A local find lambda then scans packet.rows in order, skips null descriptions, and compares valueToText against the key. Its own comment says it is copying "the first row of a key in ini_desc order, as an index lookup finds it". So this is a hand-written copy of the dataset's index-plus-locate behaviour. I would rather use the real thing than keep a copy that could drift from it.

I'll load the packet into a ClientDataSet and call disableControls. Then I add an index "px" on ini_desc, make it current, and let find call cds.locate("ini_desc", …) with the key as a string Value. After a successful locate the cursor sits on the matching record, so both loops can read cds.asText("ini_value") directly. The Row pointer and the text helper are then no longer needed. A key without a row still leaves its field untouched, because the assignment only happens when locate succeeds. The switches still compare against "是". I could have kept the manual scan and only sorted the rows first, but that would still duplicate the dataset's behaviour.

Some points still need checking. The explicit early return for missing columns goes away, so I need to confirm how locate and asText act when "ini_desc" or "ini_value" is missing from the packet. I also need to confirm that locate never matches a null description, as the old code did. With duplicate keys, the row picked should be the first one in index order. A test should cover filled text fields, a missing key leaving its default, "是" versus any other value for the switches, duplicate keys, and a packet missing either column.